The discovery test's memory check is meant to catch a scan that holds gigabytes at once, but it compares the process's peak pagefile usage, which is committed address space, not memory actually resident. It can fail on reservations or committed memory that is never touched, so it needs to measure the memory really in use.

Today the test calls GetProcessMemoryInfo on the current process and expects PeakPagefileUsage to stay below one gibibyte (SIZE_T(1) << 30). PeakPagefileUsage is the peak private commit charge. Allocators, thread stacks and other runtime pieces can commit memory without ever touching it, so that figure probably says little about what the Start Menu walk really holds. What the comment worries about is gigabytes actually in use. PeakWorkingSetSize, the largest resident set the process has reached, matches that, so I keep the same struct, call and one-gibibyte bound and change only the field.

A test harness process already has its own baseline working set. That baseline should sit far below the bound, so the check still fires only on a real blowup. The ordering assertions that follow stay as they are. The web-import test is changing too, so that it snapshots the profiles directory instead of m_browser.Path(), but that is separate from this check.